The homogeneity window only compares two series that the user has already put into its two panes. To test whether one long series from the main window is homogeneous across a suspected break, the user must cut it by hand and copy the halves in. The user should be able to split the main window's series into the first and second pane from either pane's context menu, at a year (or line number, when years are unknown) that is proposed and can be edited. The chart should also plot by year when both series have years, so the two halves appear side by side in time.

Right now TOdnForm reads whatever text sits in MemoSer1 and MemoSer2 and runs HomogeneityReport over it. FormSink records every point as x equal to its index from 0. FitAxes takes the longer series' point count and sets the x axis from 0 to a rounded multiple of the step. Nothing links the panes to the main window's series apart from the existing take-series actions, which copy a series in whole. So splitting one record at a break means manual editing, and the chart cannot show that the second half follows the first in time.

I'll add one action shared by both panes and put it in each pane's context menu. I enable it on MenuAboutToShow only when ProvidedSeries(*this) has a value. I check that when the menu is about to open, not once at construction, because the main series can come and go while the form is open. The handler runs under RunGuarded. It still rechecks for a missing or empty series and shows kNoMainSeriesText, because the series can change between opening the menu and clicking. It turns the text into lines with LinesOfRawText. The rules for how small or large each half may be belong in the homog split helpers (SplitRangeOf against kMaxPaneLines, and ProposedSplit for a suggested break), not in the form. When there is no valid range, the message depends on the cause. If the series has fewer than kMaxPaneLines lines, it says the series is too short to split. Otherwise it says the series has more than 2·kMaxPaneLines lines.

The question is asked in the user's terms. If the series has a first year, the user types the first year of series 2. If not, the user types the line number counted from 1. I use one origin (the first year, or 1) so the proposed value, the minimum and the maximum are all offset the same way. The answer is checked against those bounds again before I use it, since the input dialog may not enforce them. A cancel simply returns. Pane 1 gets the lines before the split with the original first year. Pane 2 gets the rest, with the answer as its first year when years are known. Both keep the series name.

Once series 2 can start at a year such as 1970, plotting both from index 0 would stack the halves on top of each other. So btnRunClick now asks both panes for FirstYear and passes start offsets into FormSink. Each offset is that pane's first year only when both panes have years, and 0 otherwise. Mixing a year axis with an index axis would make no sense. Point then adds the series' offset to the running count.

FitAxes can no longer assume x starts at 0. It now takes the smallest first x and the largest last x across the non-empty series, skipping an empty one. It returns early when nothing was found. It computes the step from the span, kept at least 1, and floors the low end to a multiple of the step. The high end is the last x rounded up to a multiple of the step, but never below the low end plus one step. That keeps single-point or same-year data from collapsing the axis. This relies on x growing by one per point, which holds for both indices and years.

Tests should cover these cases. Splitting a series with years at the proposed point gives the right halves, with series 2 starting at the answered year. A series without years uses 1-based line numbers. Out-of-range answers and a cancel leave both panes unchanged. Series that are too short or too long give their two different messages. The action is disabled when the main window has no series. With both panes holding years, chart points and axis range sit on years. With only one pane holding years, both plot from 0.